Each picture format (SVG, PDF, EPS, PNG) is a loose set of free functions today, and everything that has to know about the formats has to be told about each one separately: its name, which options it accepts (colours, dpi, size), whether it is text or binary, which external reader checks it, and how it is written and read back. Adding or changing a format means editing several places. I want every format to describe itself in one uniform place, so the rest of the exporter can treat them all alike. SVG should be described the same way as the others, and its output should not change.

At present Svg.cpp offers only svgOf, which takes a Symbol::SymbolRaster, an Appearance and a scale and returns the SVG text. It checks that the side is between MinPageSidePt and MaxSvgSidePx and throws a user error with a message otherwise. Nothing in the file gives it a name, says which options it takes, or says how its output is read back. That knowledge has to live somewhere else and be repeated for each format. PDF, EPS and PNG are being moved to one shared PictureFormat description, so SVG has to follow or it becomes the one format handled differently.

I will define SvgFormat as a constinit PictureFormat. Its name and its one alias are both "svg". It takes colours, dpi and size, and it is marked not binary, since it is text. Its reader is librsvg, and its raster comes from drawnRaster, the same as PDF and EPS. Unlike PNG it needs no custom raster, because SVG scales by its view box and not by pixel count. write calls svgOf and hands the bytes to the PictureSink. readBack calls readSvg at request.side() and returns std::nullopt when librsvg cannot produce an image, which matches how PNG handles a failed read. I thought about keeping a separate dispatch table keyed on the format name. But a struct with designated initializers beside each format's code keeps the facts next to the code that depends on them, and the header can declare SvgFormat in place of the forward declaration of SymbolRaster.

Two other things change along the way. UserError moves from Toolkit to Base, so the include and the throws change, with the message text kept exactly as it is. And the dark-run walk now goes through raster.matrix().forEachDarkRun, because SymbolRaster no longer exposes it directly. The header's @throws comment needs updating to match. The PictureFormat and PictureSink headers and readSvg's signature should probably be checked before this goes in.

Tests should pin down that svgOf output for a fixed raster is byte-for-byte the same as before. They should check that SvgFormat.write produces that same text and that readBack gives back the modules. They should also check that the too-small and too-large errors still throw with the same messages.